A one-way slab span whose own cantilever root hogs it (an isolated span with a cantilever at one end) is judged wrongly in service. Its deflection is read load by load at mid-span, where the use load sags, so the upward lift from the root moment is lost and the span reports a small downward deflection. The deflection should instead be judged along the span where it rises most, taking each load by its own line. This must hold for the joist floor and the ribbed floor, with and without a tip load, for total, active and self-weight deflections.

With the lift judged at mid-span load by load, joist floor A on an isolated 4.00 m span with a 3.00 m left cantilever reads 0.373333/EI downward for the whole load. That is the partitions and use sagging at mid-span, five w L4 over 384, less the permanent loads' lift there. The lift from the root's hogging moment is real, though. With the permanent loads on span and cantilever, and partitions and use on the cantilever but off the span, the span rises by about 1.375662/EI near s = 0.369 for the whole load. A check that never looks where the span lifts misses the governing state.

The elastic line of a simple span with a hogging end moment gives y EI = A a(s) − B b(s). Here a = s(1 − 2s² + s³)/24 and b = s(1 − s)(2 − s)/6. The minimum is not at mid-span: it moves with the ratio B/A, to about 0.283 for self-weight alone and 0.38 with a tip load. So the judgement has to search along the span, not sample one point. Each load also needs its own placement: a lifting pattern where it lifts most and a sagging pattern where it sags. A single shared pattern across loads would understate both.

One alternative the floor's own rules suggest is to hold each load's pair to fixed-end moments, 1/6 w L² at the root as the rib rule does. I work that through. The line's peak of a − b/6 gives 1.193425 at s 0.639, so the downward readings become 0.922773 whole and 1.483062 active. Those still fall short of the lifts in size (1.375662 and 2.201609). That rule therefore holds no lift, and the lift governs. I also have to decide the tip load, which has no known nature. It counts only where it lifts, adding 0.1 × 3 to the lifting root, and counts nothing where it would relieve.

Active deflection uses mu = 1 and its own multipliers: self-weight 1.3, partitions 2.3, finishes 2.2, use 1.3. The tip takes the finishes-like factor 2.2 times 0.3 in the root term. I must check that the stepped-construction inputs (escalones) pass through to the active function consistently. Whether a top limit on the check (the tope flag) is on or off should not change these lifted values, so both settings must agree.

The test should pin exact EI-scaled values for both tip cases: whole −1.375662 and −1.680159, active −2.201609 and −2.872598, and self-weight −0.331214. It should call the judged deflection directly with the span's service roots. It should also go through the full checks, CalcForjado and CalcForjadoSitu, multiplying by Modulo × InerciaEfectiva. That way the reported FlechaInstTotal, FlechaActiva and FlechaPesoPropio carry the same signed lift, and mu is asserted to be exactly 1.

For the rib, with self-weight 0.175 and root 0.7875, I expect −1.323454 without a tip and −1.628543 with the tip, and −0.276012 for self-weight. A 1e-5 tolerance fits the six-digit hand values. The derivation goes in the comment above the test so anyone can recheck the minima. Whatever code computes the judged deflection probably needs the per-load search and the lifting and sagging placements. I still need to look over those paths in the checks.